The continuation lines of the expected-picture string in the test StaticChartWithStemsShownPrintsNoChangedColumns are not aligned with the expression they continue. Other files are also being brought to one consistent layout. The test should read cleanly and match that formatting without any change in what it checks.

The test compares picturePart(e) with a long concatenation. It begins with kHeader2024 + kPillars2024 and continues through the "乾为天" title and six solid-line rows. The two literal lines holding the rows sit at a shallower indent than the operand they extend, which is the argument opening after the comma in EXPECT_EQ. A formatter wants adjacent string literals aligned under the start of that expression. Other files, such as the sayings reader, the memmem search and several test tables, are being rewrapped or realigned the same way. So this is the same formatter pass, not a change in behaviour.

I only move the two literal lines right so they line up under the concatenation. I leave the text inside them untouched. The "▅▅▅▅▅" rows, the trailing spaces and the "\r\n" endings must stay byte-for-byte the same. Adjacent literals join at compile time whatever the whitespace around them, so the expected value does not change. The test should still pass exactly as before, and that is what it should pin down.